Several add-in modules each hand-roll their Final-annotated string constants. Each one sets the attribute, builds `typing.Final[str]`, fills an `__annotations__` dict and assigns it. The copies have already drifted: one fetches `Final` from the module itself rather than from `typing`. The message-box module's two constants should be declared the same way the class constants are, so all modules stay uniform.

Right now `define_constants` in the message-box module imports `typing`, subscripts `Final` with the `str` type handle, sets THIS_DIRECTORY_NAME and VELQUOR_LOGO_FILE_PATH as module attributes, and then overwrites `__annotations__` with a fresh dict holding both names. The upgrade, purge and docstring modules repeat the same pattern with small variations. One of them annotates THIS_VERSION without setting it in that function. The class side already has `class_constants` taking `ClassConstant` entries (name, qualifier, type, value). So rather than writing a second helper for modules, I'm adding a thin `module_constants` in pyclass that passes the module's `__dict__` into `class_constants`, and I'm calling it here with the "Final" qualifier and the `str` handle.

One behavioural difference deserves a look. The old code replaced `__annotations__` outright. Whether the shared path merges into an existing dict or replaces it depends on `class_constants`, so I'll check that before relying on it. I'm computing the logo path before the call, since the entry needs a ready value. A test should import the module and assert both values, and that `__annotations__` maps each name to `typing.Final[str]`.